The class that keeps a rewritten file open between writes, RewrittenFile, has no test of its own. Nothing checks that each write leaves exactly the new content, that a padded file is filled with spaces rather than cut shorter, that the file is reopened by name after someone else removes it, or that a failure names the file. The old fd-based overwrite helper is still declared beside it, which invites two ways of doing the same thing. I want that behaviour covered by a test and the redundant helper gone.

Today a caller can rewrite an open file in two ways. One is overwriteOpenFile, which takes a raw fd and the path, calls overwrite and fails with the given label and path. The other is RewrittenFile, whose header comment says it is kept open and opened again by name when another hand removes or renames the file. The raw-fd helper makes each caller manage its own descriptor and handle removal itself. So I am dropping its declaration and definition and leaving the class as the only way in. Any remaining callers of overwriteOpenFile still need a look and have to move to the class.

The test has to pin down the edge cases. Without a pad character, a shorter write after a longer one must cut the file, so "one item" reads back exactly. After fs::remove under the open file, the next write must recreate it by name. Blanking must leave an empty file, and the file must still exist after the object is destroyed. With ' ' as the pad, a write over longer leftover content from an earlier run must keep the old length, with the new JSON at the front and only spaces after it. Blanking then fills the whole file with spaces. After close(), blank() must report false because nothing is open. Finally, writing to a path that is a directory must throw a message containing "item file" followed by the path.

Separately, in Connection::withoutFlush the setting lambda is copied into a std::function held by Restore. I am turning it into a private member, runSetting, so the destructor can call c.runSetting directly. It still disconnects if restoring FULL fails.